Start-up can hang for good if a named pipe or a device sits where planets.csv, ast_com.csv or dim.csv should be. It should stop at once with a message naming the file. A data file that is missing, empty or truncated simply ends the program, even when an installed copy exists to restore from. Such files should be restored from that copy, while a user's own file that reads correctly stays untouched. An unusable work folder should produce a message saying why. A published version text should be cut short if it is very long. An impossible update date, such as 2099/2/30, should not offer a download.

Today Start passes WorkPath("planets.csv") straight to ReadGlobeModel and WorkPath("ast_com.csv") to ReadElementCatalogue. On failure it calls StartFailed with the reader's text, or with a fixed "を読み込めません" line. Nothing checks what kind of file is there, so a FIFO blocks the reader until a writer appears. A folder in that place only produces a vague failure. ProbeOpen for dim.csv has the same problem: it does a plain blocking open with O_RDONLY, which waits on a pipe before verchk can say anything.

For the two start-up files I want a single helper that classifies the path first. It stats the path, treats anything that is not S_ISREG as "not a regular file", and then opens it with O_NONBLOCK to confirm it is readable before handing it to the reader. Stat follows links, so a link to a regular file still passes, and the test should pin that down. The non-blocking open also covers a pipe swapped in after the stat. The message for the non-regular case comes from NotRegularFileText. The open-failure text uses SystemReasonText(errno), and in the non-regular case the box reads "planets.csv は通常のファイルではありません。" followed by the usual end line. A stat failure with ENOENT counts as missing, and any other error counts as unreadable.

Restoring is the delicate part. I only want to replace a file that is missing or that the reader refuses. A non-regular or unreadable path belongs to the user and must not be overwritten, so those cases fail with the first message. The installed folder comes from InstalledDataFolder, which is probably empty when not running from an installation, and then nothing happens. If the program runs from the install folder itself, the canonical paths of the seed and the work file match, and copying onto itself would be wrong, so I skip it. I read the seed fully and give up on a short read. I write it with WriteFileAtomically, the same routine FieldWriter::commit now uses, so a full disk never leaves a half file behind. If that write fails I append "を元に戻せません" with the reason to the original error. After restoring I check and read again, and only a clean second read clears the error. Otherwise the first failure's message stands.

For dim.csv I add a NotRegular result to OpenFailure. ProbeOpen stats first and returns it for anything that is neither a regular file nor a directory, leaving directories on their existing path. The open becomes non-blocking as well. verchk then shows an error box naming dim.csv and sets result to 9. Two smaller points come from the same distrust of outside input. The version text from dim.csv goes into a MsgBox, so I cut it to a fixed maximum with left(). DT_split can accept a date like 2099/2/30, so I also require a valid QDate before setting haveDate.

I also add a function for an unusable work folder that explains why without changing anything on disk. It walks up from the cleaned absolute path to the nearest part that exists. A non-directory there gives EEXIST if it is the folder itself and ENOTDIR if it is an ancestor. A directory that fails access(W_OK|X_OK) gives that errno, any other stat error gives its errno, and the fallback is EACCES. Whatever currently reports the folder failure still needs a look so it can call this.

Tests should cover a pipe and a folder in place of each start-up file, expecting exactly one message and one end request without hanging. They should also cover a link that works, and seeded restores for truncated, empty and missing files. A user's longer catalogue must be left byte-for-byte as it was.